In the --fem text output, the comparison table's closed-form and FEM figures run together when a value is wider than its column. A very permeable body, such as --BodyK 1e12, causes this in the total-discharge row. The two numbers should always stay separated so the row can be read and parsed.

FemHumanTable prints each compared row as the caption padded to 36 characters, then the closed-form value via FormatFixed with width 9, then the FEM value with width 10, with nothing between them. Right-aligned padding usually supplies the gap. When a figure has as many characters as its field, or more, it abuts the previous column. With a huge body permeability the discharge reaches that size, and "Формулы" and "МКЭ" fuse into one token. I put an explicit space before each figure and cut the widths to 8 and 9. Narrow values keep their old positions under the header, and a wide one still gets its separating space. Widening the fields would only raise the threshold, not remove it.

The test runs --type 1 --BodyK 1e12 --fem and matches the discharge row with a regex. It requires two three-decimal numbers separated by exactly one space, then an optionally signed one-decimal percent. That pins the overflow case, and the existing text checks still cover the normal layout.